The low-level table-creation descriptors (the structs describing a table, its fields and its indexes, which are passed to `CreateTable`) use the names `TTableDef`, `TFieldDef` and `TIndexDef`. A dataset-style table class is being added, and it will want `TFieldDef`/`TIndexDef`-style names for its own field and index definitions. Two unrelated meanings for the same names would be confusing and could clash at compile time. The creation descriptors need distinct names that mark them as creation specs. The create-table tests must keep checking exactly what they check now, with every error code and message unchanged.

In the create-table tests, a `Base()` helper builds a `TTableDef` with four `TFieldDef` entries and a primary key on ID. `Named()` builds a `TIndexDef`. The tests then feed variations of these to `CreateTable`. They check refusal of an existing table unless `Replace` is set, and that broken rules leave no `.DAT` file behind, with specific codes such as 10010, 10027, 10023 and 9487 and exact message texts. They also check key-length limits, reopening through the open-time checks, and tables with no primary index or held in memory. None of that logic is the problem. The problem is only the names of the description types.

The need comes from the new table class `TOvrinTable`. It maps descriptors to `TFieldType` values and splits `;`-separated field lists, so it is probably heading toward a familiar dataset interface with its own field and index definition objects. Those naturally want the `...Def` names. If the creation structs keep them, the two sets would either collide in the `ovrin` namespace or force awkward qualification. Readers would also have to remember which "field def" is meant.

I could put the creation structs in a nested namespace instead, but every call site would then need qualification or a using-declaration. That hides the distinction rather than naming it. Renaming them to `TTableSpec`, `TFieldSpec` and `TIndexSpec` keeps them short. It says what they are: a specification handed to `CreateTable`. It also leaves the `...Def` names free for the dataset layer. `TCreateOptions` is not part of the clash, so it keeps its name.

The rename must be purely mechanical. The structs keep their members and their order: `Fields`, `Primary`, `Secondary`, `LocaleLanguage`, `Password`, `BlobBlockSize` on the table; `Name`, `Fields`, `Unique`, `CaseInsensitive`, `Compression` on the index. Brace-initialised fields like `{"ID", fldInteger, subAutoInc}` and `{"S0", fldString, subNone, 250}` therefore still bind the same way. Two spots need care. The lambdas in `BrokenRulesLeaveNoFilesBehind` take the table type by reference, so each parameter type changes too. `def.Primary = TIndexSpec{}` must still mean "no primary index", the same empty index it was before.

Beyond this file, the header declaring the structs and `CreateTable`'s signature change. So does every user of the old names. That includes the shared test fixture's `PeopleTable` and `TableFixture` constructor, the index-file test, and the load benchmark's `Run`. It also includes the archive-table builder whose helpers (`Auto`, `Int`, `Str`, `Primary`, `Index`) return field and index specs, and whose `TArchiveTable::def` holds the table spec. `table_create` implementation code and any other callers still need a look so nothing keeps the old spelling. I will not add compatibility aliases under the old names, because the point is to free them.

As for tests, nothing new in behaviour needs pinning here. These tests should compile against the new names and keep asserting the same things. That means the same error codes, the same message strings built from `dir / "bad.DAT"`, no leftover files after a refused create, the 1,260 versus 1,512 byte key-length boundary, and a clean reopen with `BYNAME`, locale 0x0407 and a 4096 blob block. Keeping every expectation identical is what shows the rename changed no behaviour.